While a copy runs into the open folder, the window's free-space display is re-read for every size change reported, and a copy reports one for each block it writes. The free space should be read once a burst of such reports has passed, not once per report, so that big copies don't cause constant repeated drive queries.

Right now WindowProc handles UWM_FOLDERSIZECHANGED by calling UpdateFreeSpace() straight away. A copy sends one of these for every block it writes, so during a large copy the window keeps asking the drive for its free space and refreshing the display, many times a second, to show a number that will change again at once. What I want is a trailing debounce: each report restarts a window timer, and only when the reports stop for kFreeSpaceDelayMs (500 ms) does OnTimer kill the timer and call UpdateFreeSpace().

The message loop already has timers, so this fits well. kAfterListingTimerId is handled the same way in OnTimer, and calling SetTimer again with the same id just resets it, which gives the put-off behaviour for free. kFreeSpaceTimerId (203) goes next to kAfterListingTimerId in the class. The timer is one-shot and is killed before the update. A test should check that a quick series of reports leads to one update after the delay, and that a single report still updates afterward.